The test helper that runs a private Xvfb X server always starts it with a fixed 1024×768 screen, and tests cannot see what the server actually shows. The web view tests need to check real pixels on the X screen: that page frames land in the web view's rectangle and that views above the page cover it. They also need a screen size that matches the app window. Tests should be able to choose the screen size before starting the server and ask for the whole screen as RGBA pixels. Polling should be cheap enough to do repeatedly.

Today XvfbServer::start builds a fixed argument array for Xvfb: -displayfd 3, screen 0 at 1024x768x24, and -nolisten tcp, all with stdio sent to /dev/null. Nothing about the screen is configurable, and once the server is up a test can only talk to it through SDL and X. It has no view of the composited result. The new shopper and web view tests want to assert on what ends up on screen, such as a green box from a linked style sheet or a view covering the page. Those checks need both a chosen size and a way to read pixels back.

To get the pixels I can ask Xvfb itself. Its -fbdir option makes the server keep each screen in a memory-mapped file, Xvfb_screen0, in XWD format, inside a folder I name. Going through X (XGetImage on the root) would mean linking Xlib into the test helper and opening another connection. The header notes that SDL loads and unloads the X libraries itself, so I'd rather not mix in my own. Reading the file needs only POSIX calls. I'll mmap it rather than read it, because the server updates it in place and a mapping gives the current contents without copying the whole screen.

Each server gets a fresh folder from mkdtemp under tempPath, so I need tests/support/TestKit.h. Since argv now has a variable length, it becomes a std::vector<const char*> ending in nullptr. The screen string is built from m_width and m_height, which default to 1024 and 768 so current callers see no change. The folder is only made when readability was asked for before start. If mkdtemp fails, start has to clean up like its other failure paths do: destroy the file actions, close both pipe ends, and set a reason. stop removes the folder with remove_all, using an error_code so that cleanup never throws, and then clears the path.

readScreen returns false when the server is not running or has no folder, when the file can't be opened, when it is shorter than the 100-byte header (25 big-endian 32-bit fields), or when mmap fails. I can close the fd right after mapping. The parsing sits in a static readXwd. Pixel data starts at header_size plus ncolors times 12, which are field 0 and field 19. Width and height come from fields 4 and 5, byte order from field 7, bits per pixel from field 11, and bytes per line from field 12, with the red, green and blue masks at 14 through 16. I accept only 32 bits per pixel, which is what a 24-bit Xvfb screen uses. I bound width and height to 16384 and require bytesPerLine to be at least width*4. I also check that the data end, computed in 64 bits, fits within the mapped size, and that every is at least 1. Channels are extracted by mask and shift with __builtin_ctz, guarding against a zero mask. Alpha is always 255.

The every parameter subsamples. The output is ceil(width/every) by ceil(height/every), taking every step-th pixel across and down. That keeps polling loops cheap and matches how the header documents it.

Tests should check that the default size is still 1024×768. They should check that a set size such as 400×640 gives a frame of those dimensions, and that a coloured window shows up at its place on the black root. readScreen should return false when readability was never enabled or after stop, and the folder should be gone after stop. With every = 2 the frame should be halved with the size rounded up. A malformed or truncated header should give false rather than a read past the end.